The DCT-II composite executors for the odd radices 3, 7, 9, 11 and 13 (Dct2MixedRadix3q, Dct2MixedRadix7, Dct2MixedRadix9, Dct2MixedRadix11, Dct2MixedRadix13) have no test that pins down their exact arithmetic. Radix 5 already has one that compares it bit for bit against the scheme written out plainly. A reordered sum, a changed constant or a flipped sign in the other members could slip through while staying within accuracy tolerances. I want every odd-radix member checked bit for bit, in float and double, across several inner lengths, against coefficients that do not come from the executors' own tables.

The Type2Composite suite already has the pattern I need. Radix5GivesTheWrittenOutSchemeBitForBit hands expect_written_out_steps a radix, a list of inner lengths, the executor's create function and plain_radix5, a one-index-at-a-time transcription of the radix-5 butterfly and recurrences. As the test's name says, the executor's output has to match that transcription bit for bit. The other odd radices share the same structure, but none of them is checked this way, so their operation order and constants are only held by tolerance tests.

I could write plain_radix7, plain_radix9 and so on in turn, but that would be five near-copies of one algorithm, and any slip would be copied with it. The family is uniform. The fold gives the middle residue, c = (p-1)/2 sums and c differences, with the differences negated on odd j. One inner run follows. Row 0 comes in closed form. Each later row t then takes c rotated pairs and runs a chain over m = 1..c. The only things that change with the radix are the cosine and sine literals and which literal, with which sign, multiplies which pair in combination m. So I will write one generic transcription, driven by a per-radix table of double literals and signed index factors (+k or -k for plus or minus a_k or b_k). The literals are written out by hand rather than read from the executors, so the test stays independent of their tables.

Two irregular cases need markers. In radix 9, cos(2π·3/9) is -1/2, which is already among the literals, so one cosine combination has a term that enters with weight exactly one. One sine combination has a term that drops out entirely. I will use a sentinel value for "the term itself" and 0 for "no term". std::abs on the factor needs <cstdlib>, and the map from radix to create function needs <map>.

Bit-exactness depends on order, and the transcription has to follow the executors' order exactly. Terms of a combination are added in pair order, starting from zero. Row 0's sum adds the pair sums first and u[0] last. Each literal is cast from double to T before it multiplies, and for float that cast is the rounding I expect the executors to use, though I still need to check that. The signs depend on the parity of m in both the row-0 outputs and the chain. The chain uses the scaled rotations cospi(θ)·(x + tanpi(θ)·y), with θ = 2·distance·t / (2N) and distance = c + 1 - q, so the pairs are visited in reverse distance. The mirrored reads use difference(q)[n - t]. The chain fills y[2mn - t] from the previous step's y[2(m-1)n + t], and y[2mn + t] from y[2mn - t]. If I misread any of these, the test fails loudly rather than silently, which is acceptable, but I have to make sure it matches the intended scheme and not just the current code.

Radix 3 goes in this family through Dct2MixedRadix3q. Its table is the degenerate case with c = 1: one literal 0.5, one sine literal, a cosine factor of -1 and a sine factor of +1. That is a good check that the generic form collapses correctly.

The test loops over the schemes, with SCOPED_TRACE carrying the radix. It runs for every type in the typed suite, using inner lengths 1, 2, 3, 4, 7 and 16, so it covers the trivial inner length, even and odd lengths, and a power of two. It compares each executor against the table-driven transcription exactly. Nothing outside this test file has to change.